Several report test files each carry their own identical copy of a helper that writes a ReportDocument to a PDF and reads its text back. The only difference is the temporary file name. The copies should live in one shared place, so a fix or tweak to how PDF text is read applies to every report test at once.

Right now the horses-and-bests test, the season money test and the season earnings test each define a file-local pdfText. The bodies match. Each one writes the document to a temporary directory, fails the check with the error text if writePdf returns false, then splits every page from pdfPages into lines, runs simplified() on each, and joins them with newlines. The copies differ only in the file name (report.pdf, money.pdf, earnings.pdf). That name is private to the temporary directory, so I can standardise on report.pdf without changing anything a test checks.

I'm putting it in the shared test header, next to pdfPages, as an inline function. It isn't a macro and it doesn't need a fixture, because the tests only ever call it as a free function. The header then needs ReportDocument.h, QTemporaryDir and gtest for EXPECT_TRUE. Each test file must drop its local copy, or the inline definition and the file's own definition will clash. Any other test files with their own pdfText probably need the same check. The existing tests should pass unchanged, and that is the evidence the shared helper behaves the same as the copies.